Dragging a link out of the list and dropping links onto it currently go through signals that the window has to answer. The view fills an empty data object by emitting a signal, and it hands drops to the window raw. So what a row carries when dragged cannot be checked without the window and a real mouse drag. The list's data should come from the list's model instead. A test can then ask the model directly what a row carries and whether a drop would be taken. The behaviour must stay the same: links are copied, never moved, and a dropped link is added.

Today `LinkList::startDrag` creates a `QMimeData` and emits `dragStarting` with the title. The window's `Hopmarks_OLEStartDrag` reads the link file and fills the data. If the data is still empty, the drag is abandoned. Drops are checked with `LinkMime::links` in `takes`, and `dropEvent` accepts them and emits `dropped` with the raw data for the window to parse. The view ignores the actions it is given and hard-codes copy and link. All the knowledge about what a link looks like on the clipboard lives outside the model. That is why the test has to hook a signal and simulate mouse movement to see the formats.

I'll move this into `TitleModel` using Qt's standard hooks. `mimeData` reads the link and returns null when it can't be read or the row is out of range. `supportedDragActions` is copy and link, and `supportedDropActions` is copy. `canDropMimeData` and `dropMimeData` check for links, and the model emits a signal carrying the parsed bookmarks. `flags` on the invalid index must return drop-enabled so that drops land on the list as a whole and never on a title. In the view, I'll keep the override of `startDrag` rather than using the default. That way the pixmap stays the row as drawn, the `QDrag` is still parented so it outlives `exec` on X11, and `supportedActions` is passed through. `takes` asks `canDropMimeData`, and `dropEvent` accepts only if `dropMimeData` succeeds. Self-drops remain refused. The window stops listening to the view and connects to the model's new signal. It keeps its deferred `addLinks` via a zero-delay timer, which now receives the already-parsed list.

The test should ask the model directly for the formats: uri-list with percent-encoding, moz-url as UTF-16 with the title, and plain text. It should also check the drag actions. After the drag the links should be unchanged, and after the link file is deleted `mimeData` should return null.